When an Ogg Vorbis log targets a path whose folder does not exist, the failure should be reported the same way as for WAV: a "Could not open <path>" error that carries the system's "No such file" reason. Today that case is not covered, and the sink's Ogg stream state can be torn down early when the file is completed, which leaves the sink with an unusable stream while it still exists. The sink should stay consistent after any failed open.

Right now OpenEncoder allocates FStream and FPage, calls ogg_stream_init and sets FStreamOpen. Complete(), after truncating and committing any audio, calls ogg_stream_clear when that flag is set and resets it. So the stream's lifetime is tied to Complete rather than to the object. Complete runs on every close and probably also on the failure path of Open, so once a completion has happened the sink still owns an FStream allocation whose contents have been cleared. Anything that later relies on that stream (writing headers on a new Open, or another Complete that pages out data) would work on a cleared state. A flag that only guards against a double clear does not fix that.

I would rather make the rule "FStream is initialised exactly as long as it exists": init right after the reset in OpenEncoder, clear it only in the destructor, and drop FStreamOpen. The destructor must call Complete() first, because completion may still need the stream to flush pages, and only then ogg_stream_clear. FStream can be null if OpenEncoder never reached the allocation, so the clear needs a null check. With that rule, Complete can run any number of times without touching the stream state. A test case should open an .ogg file inside a missing folder and expect "Could not open <path>" with "No such file", next to the existing WAV case and the /dev/full ogg write-error case.